Several source files still wrap statements at an older, narrower column width, while the project's formatter now allows wider lines. Running the formatter over them reflows calls, conditions and function signatures, so any unrelated edit to these files picks up a wave of formatting noise that hides the real change in review. The codebase should be reformatted once to the current line width: function signatures, long conditions, constructor calls and string concatenations rewrapped as the formatter wants them. Behaviour must not change at all; this is purely a layout pass so later diffs stay small and readable.

In this file, several statements are split across more lines than the wider limit needs. The vips_image_init_fields call in decodeWebPStill pushes its last argument, a lone 1.0, onto a line of its own. The fast-path condition in renderImage, which checks for white background, no alpha, three bands, UCHAR format and RGB channels, is broken over three lines. The RgbaBitmap that copies the image bytes is built with awkward hanging indents. In VipsImageCodec::renderBands, the guarded<std::optional<RgbaBitmap>> call and the crop inside its lambda spread over several deeply indented lines. None of this is wrong, but the formatter, now probably set to a wider column limit, wants these laid out differently, and until they are, it rewrites them whenever someone touches the file.

I will let the formatter do the work, not rewrap by hand, because the aim is for the files to match exactly what the tool produces. Hand edits would come back as churn on the next run. Re-tuning the formatter's settings to fit the old wrapping would throw away the wider limit the project has chosen. The other files get the same treatment: the base ImageCodec::renderBands signature, writeJPEGImage, writeWebPImage, the ToolTimeLimitError message concatenation, and the ImageWriter methods and their call to writeWebPImage. Doing them all in one pass keeps the noise in a single place.

The main risk is an accidental semantic edit slipping in with the reflow. I will check that every token is unchanged. The short-circuit order of the renderImage condition must stay the same. The byte count width * height * 3 and the trailing 3 channels in the RgbaBitmap must stay put. The crop arguments must keep their order: 0, top, width, rows. The string pieces in the time-limit message must keep the same text and order, including the singular "second." branch. Whitespace inside string literals must not move.

No new test is needed, since behaviour is identical. The existing suite should pass unchanged. It is worth confirming that the build is clean and that running the formatter again leaves these files untouched, which shows the pass is complete and stable.